Running the command-line `info` on a damaged project file currently gets no clear refusal. It should fail with exit code 1, print nothing to standard output, and say on standard error that the project file is damaged, so scripts and users are not fed misleading defaults.

The project loader used to open a damaged file with defaults and simply never write it back. It now reports a Damaged status together with a damage message containing "damaged", and it opens such a file read-only only when explicitly asked. The CLI `info` path probably relied on the old fallback and would print a header and outline made of defaults, which looks like a real but empty project. I want `info` to treat Damaged as a refusal rather than quietly asking for the read-only fallback. Inspection should not pretend a broken file is fine.

The CLI probably needs to map LoadStatus::Damaged to exit code 1 and write the damage text to stderr, the same way a missing file already gives exit 1. The test copies the damaged fixture into the temp folder, so the shared test data is never touched. It checks for exit 1, empty stdout, and that stderr contains "The project file is damaged".